Several scene test fixtures each repeat the same setup. Each one starts a game at its main menu with a seed, splash and custom cursors turned off, and a player named "Player". Each one turns off the help prompt and help screen, and carries its own copies of "show a level over the menu" and "pop back to the main menu". ColombiaCoastRowTest is one of them. I want this shared, so a fix or change to how scene tests reach and leave the menu is made once and stays the same everywhere.

Right now ColombiaCoastRowTest::SetUp fills GameHarness::Settings with seed 3, the need_splash and custom_cursors options set to false, and player L"Player". It calls start_at_main_menu with 300.0 and clears m_need_help_promt and m_need_help_screen. The fixture owns its GameHarness m_game. Its show pushes the level with sat_fade and settles. Its back_to_menu pops screens until the front is "Main Menu" and fails if any settle fails. The Castle/Forest/Malta, ThreeScenes, LA1 London, Terminal and scene-forms fixtures each have near-identical copies, differing in the seed, with Terminal leaving the help flags alone and scene-forms building its own settings. I'll move all of this into one base fixture in the test support folder. It will own m_game, build the settings from a seed, start the game, and provide show and back_to_menu. Each fixture then reduces to a one-line SetUp.

The Terminal fixture never cleared the help flags, so the start helper needs a way to leave them alone. Terminal will pass that option, and this fixture takes the default, which clears them as it does today. The scene-forms fixture builds its own settings, so the helper must accept any settings, not only a seed. The show helper has to accept the different level pointer types: Level here, and BaseHOLevelScreen or TerminalHOLevelScreen pointers elsewhere. That probably means taking a base screen pointer, which I still need to check. The existing tests should pass unchanged. That confirms each fixture still reaches the menu with the same seed and help settings.